The helpers that the PipeWire integration tests share are longer than they need to be, which makes them harder to read and maintain. Checking whether a tool such as pw-cli is installed parses PATH by hand, and writing the test tone's WAV header takes a dozen separate writes. I want both helpers to be short and obvious while behaving as before. The tests should still skip cleanly when the tools are missing, and the tone should still be a valid 16-bit mono PCM file.

Today `onPath` reads PATH and falls back to "/usr/bin:/bin" when it is unset. It splits the value on ':' and calls `access` with X_OK on each directory joined with the name. The loop has quirks: an empty entry becomes "/name", and a trailing colon adds one more probe. All of this re-implements what the shell already does. I can ask `command -v` through `std::system` and treat exit status 0 as "found", which cuts the function to one line. The name goes into the command unquoted. That is fine for the plain tool names these tests look up, but it is worth remembering if a name with spaces ever shows up. When PATH is unset, the shell's own default now applies instead of the hard-coded one.

`toneFile` writes the RIFF header field by field through a lambda that dumps the low bytes of a `uint32_t`. That already assumes a little-endian host. I'll keep that assumption and lay the header out as eleven little-endian 32-bit words in one array. The ASCII tags become constants. The paired 16-bit fields fold into single words: format 1 with 1 channel, and 2 bytes per frame with 16 bits. Then a single write covers the 44 bytes. A comment has to spell out the word order, since the hex constants are opaque on their own.

To pin this down, a test should check that the generated file starts with "RIFF" and "WAVE". It should also check that the sizes, rate and data length match what the old field-by-field writer produced, and that `onPath` still finds an installed tool and rejects a nonexistent one.